The card window's "JPコードの編集" menu item is disabled, so users cannot open the JP code editor at all. It should open the editor on the style currently selected on the card. The card and the editor should stay in step as the table, the records' codes and Apply change, so neither window shows stale data.

Right now the application object owns the card, search and bank windows and the splash, but not the JP code editor. Nothing creates the editor, so the menu item has nothing to open. The editor needs a single owner whose lifetime matches the other windows, and that owner should be the application object. So I add a forward-declared JPEditorWindow, a unique_ptr member next to m_bank, and an accessor jpEditor() next to bank(), in the same shape as its siblings.

The member is only useful if start() creates it and connectWindows() wires it up. That wiring covers the card's jpEditorRequested signal; the model's renumbered, tableChanged and cardApply signals going back to the card; and the card's jpTableChanged and jpTableReplaced signals going to the editor. It also needs the session's bankChanged, fontChanged and positionsReset signals, and versionRequested. The editor has to be created before connectWindows() runs, because the wiring dereferences it. A test should open the editor from mnuOJ and then check that an Apply puts the chosen code into box 6 on the card. It should also check that changing banks makes the editor reload its table.